The store test file, and the store and upload sources next to it, no longer match the project's formatting style. Includes are out of order, closing-namespace comments have one space before them instead of two, and many statements are wrapped by hand at inconsistent widths: long SQL strings, QTest data rows, designated initializers. Please reformat these files so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. Unformatted files make later reviews noisy, because every real edit drags in unrelated whitespace changes.

The test file works, but its layout does not follow the formatter's rules. QSignalSpy is included after QSqlQuery, although it sorts before QSqlDatabase. The anonymous namespace ends with one space before its comment, and the style wants two. Several statements run past the column limit or are wrapped where the formatter would not wrap them. Examples are the prepare call in substringMatches, the outside calls in setVersionOutside and lostConnectionIsReportedAndMadeAgain, and the data rows in schemaAtStart_data, postsAreCountedPerAddress_data and uploadedBytesAreCountedPerDay_data. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

The same drift shows up in the sibling sources I am touching with this test. In the catalogue rows code, the SqlQuery::change and SqlQuery::run calls are wrapped oddly. In PostAllowance, the calls in take and recent and the secondsToWait parameter list have the same problem. The upload test misaligns a continuation and a trailing comment and wraps some newRow data chains badly. I want one consistent pass across all of them, so I run the formatter over them rather than fixing only the lines I happen to notice. Hand-fixing would likely miss some spots and leave the next formatter run with work to do. My aim is that a second run produces no changes.

Everything here is whitespace, line breaks and include order. The edges I have to watch are literals. The SQL built from adjacent string literals, such as the pg_terminate_backend query and the ON CONFLICT clause, must keep every fragment, including the leading spaces inside the quotes that keep the words apart. The long QStringList of pieces in searchFindsWhatTheSubstringMatchFinds gets realigned into columns. Its entries, and their order, have to stay identical, because the random selection in that test indexes into the list. The same holds for the per-post strings and the "yyn"-style expectation strings in the data tables. Splitting a stream chain such as the newRow data across lines must not reorder the columns.

The designated initializer for SiteResource in uploadedBytesAreCountedPerDay goes to one member per line. The member order stays catalogue, category, title, collectedAt, filePath, which is the order designated initializers require anyway. The include reorder is harmless because these Qt headers do not depend on each other's order.

I do not change any logic, test names or function signatures. In secondsToWait only the line break in the parameter list moves. Callers and headers probably need no change, but any other files in the same pass should be checked for the same kind of drift.

No new test is needed. The existing store and upload tests, on both the SQLite file and the PostgreSQL server, should pass as they did before, since nothing they exercise changes. Beyond that, the real check is that the formatter, run again over these files, reports no differences.